When a cue sheet describes an Enhanced CD (audio tracks followed by a data track), playing to the end of the disc runs past the last audio track. It plays through the gap between the sessions and the data track. A play to the end should stop where the last audio track ends.

Also, damage the image source reads as silence should reach the user as a notice instead of passing unnoticed, while play goes on.

Today digital_play sets the end of a whole-disc play to the lead-out offset, main_loop.toc.track[main_loop.toc.count].offset. That was fine while every track's length equalled the distance to the next track. The layout now places data tracks after the last audio track ENHANCED_CD_GAP_FRAMES after the audio ends, and the last audio track's length stops where the audio does. So the lead-out lies beyond a data track and a large gap, and a play to the end would read that region. I will find the last track with the audio flag by walking back from count - 1 and end at its offset plus length. SPAN_ONE_TRACK then uses the same offset-plus-length rule on the start track, so both spans read alike. The walk assumes some track is audio. That probably holds when digital_play is reached, but it is worth confirming, because the loop has no lower bound.

For notices I add digital_notice to the backend table. It compares the reader's notices_posted with main_loop.notices_taken. When they differ, it copies the reader's notice_text into main_loop.notice and stores the posted count as taken with release order, so the reader may post the next one. It returns nullptr when nothing is new. The DriveBackend struct needs the new member, and its callers still need a look to surface the text. Tests should pin a whole-disc play on an Enhanced CD layout ending at the last audio track's end, and a notice being returned once, then nullptr.